The concurrent-writers test for SWSettingsStore is flaky on loaded machines. A forked writer can fail to take the settings lock within its wait because the other writers keep it. That write fails honestly, yet the test treats it as lost data. The test should retry that kind of failure and still catch any value a write reported as written but which then goes missing.

Right now each forked child calls WriteNumber once per value and exits with status 1 on any false return. Under load, the lock can stay held past the store's wait by the sibling writers, just as another program could hold it. The store then fails the write and its LastError says the lock "is held by another program". That is correct behaviour, not lost data, but the test counts it as a failure. The real property is narrower: nothing a write reported as successful may vanish. So I loop on each write instead of bailing out.

I only retry when LastError contains that held-by-another-program text. Any other error still exits 1, so real faults keep failing the test. A two-minute steady_clock deadline per child keeps a genuine deadlock from hanging the run. I sleep 5 ms between attempts, which needs the thread header. I'm not loosening the store's own wait, because the failure path it takes under contention is the behaviour I want kept.